The processing chain now delays its output by a reported latency, and several monitoring tests assume audio passes straight through from the first sample. They compare the last output sample to the input after a fixed run, or look at the very first sample after a solo-band change, so delayed audio breaks them. The tests should keep checking the same behaviour whatever the chain's latency is. Changing the solo band, including switching it off, must still clear the band filters. Nothing may be applied offline. Snapshot matching and loud preview must behave as before.

The monitoring tests drive the processor through `Rig::run` and check output samples. `SnapshotMatchGain` runs 512 samples of 0.3 and expects the last one to be exactly 0.3. `NothingIsAppliedOffline` does the same after 4800 samples. Both only hold if the chain has no delay. `getLatencySamples()` can now be non-zero because an oversampled stage with look-ahead sits in the path. If that latency exceeds the run length, the last sample is still the chain's initial silence. The fix is to size these runs as `getLatencySamples() + N`. That keeps the assertion meaning "steady state reached" and doesn't hard-code a latency that depends on sample rate and block size.

The solo-band test is the hard one. It used to charge the high-passes with DC, switch to `SoloMid`, and expect the next output sample to be 0.0. That proved the filters restarted from silence. With a delay in front, that one sample comes out of the delay lines, not the freshly cleared filters, so it no longer tells me anything. I'll check the filter state directly instead. First I confirm `soloHpState[0].first.s2` is non-zero after a `SoloLow` run. Then I switch to `SoloOff` and check that every HP and LP state is zeroed. This also covers a change to Off, which the old test never checked. I'm assuming the processor exposes those state members to the tests the way the names suggest. That still needs a look. The pass-through check under Off (last sample equals 0.25 after 512 samples) can stay as it is. It only works because the Off run of 512 samples at 0.25 is longer than the latency, so I'll confirm that.

`LoudPreviewStartsWithoutStaleAudio` expects silence when loud preview turns back on. The delay lines still hold the earlier 0.5 signal, so I'll flush them first with `getLatencySamples() + 1024` samples of silence. That way the test is still about the limiter's stale rings and not about the chain's delay.

The edge case to watch is a test that keeps a fixed run length shorter than the latency. The other monitoring tests, like the band-solo edges and side/mono, probably need the same check.